Samples report CPU usage only for the machine as a whole. Each online logical CPU's usage should be reported too, numbered the way procfs names it. A single busy core in a many-core machine then shows up instead of vanishing into the average.

Today parseProcStat, when asked for perCpu, keeps only the number of each "cpuN" line and drops the columns after it. onlineCpus falls back on those numbers when the devices/system/cpu/online list is missing or malformed. To compute per-core used ratios between samples, the sampler needs each line's times as well as its number. So ProcStat::cpus should hold per-line records: the number plus optional CpuTimes, parsed from the text after the first space with parseCpuColumns. Rather than keep a parallel vector, I change the element type and have onlineCpus map the records back to their numbers, so its callers still get a vector of ints.

The times stay optional, so one damaged line loses its times but keeps its number, and the list of online CPUs is unaffected. A test should pin that case: a damaged "cpuN" line still yields its number with absent times. It should also check that the existing limit of maximumCpus still caps both the number and the count. I should also check what happens when a line has no space, since end is then npos and end + 1 wraps to zero. The sampler side still needs to match cores between the previous and current takes by number, not by position.